When the monitor starts, it creates the shared settings block and its mutex so that every process in the session can reach them. If objects with those names already exist, it opens and uses them no matter who made them. That means a process running as somebody else could prepare the block in advance and feed the monitor settings. The objects should be reachable only by the user and SYSTEM. Left-over objects the user owns should still be reused. Objects owned by anyone else should be refused, with a distinct result the caller can act on.

Right now `SharedBlock::Create` makes the mutex with default attributes. It builds a security descriptor with a null DACL and an inheritable handle for the file mapping. It never checks who owns an object it opens: when `CreateMutexW` or `CreateFileMappingW` reports `ERROR_ALREADY_EXISTS`, it carries on and maps the view. Reusing left-over objects is intended, because a configurator or capture dialog can outlive a monitor that died. But the null DACL, combined with accepting whatever already exists, lets any other account in the session provide the block the monitor reads.

I plan to put the descriptor and ownership logic in a small helper, `BlockAccess`. It builds attributes that grant only the user and SYSTEM, and it answers whether a handle's owner is the user. If it cannot get ready, I return `MappingFailed`, matching the other setup failures. Both the mutex and the mapping use its `Attributes()`. I keep create-or-open rather than switching to open-only or create-only, because reusing the user's own left-overs still has to work. Ownership is checked only on `ERROR_ALREADY_EXISTS`, since objects I just created are mine by construction.

If the mutex turns out to be foreign, I close it and return the new `NotOurs`. If the mapping is foreign, I close both the block and the lock, so nothing stays open, as the header comment now promises. `Create` becomes `[[nodiscard]]`, and callers need a look to make sure they handle `NotOurs` distinctly. Whether the new handles stay inheritable depends on what the helper sets, and the configurator's side should be checked against that. I am also adding `MappingHandle` and `MutexHandle` so tests can inspect the objects. Tests should pin three things: fresh objects carry a DACL for only the user and SYSTEM; left-overs the user owns yield `Created`; and a pre-existing object owned by another account yields `NotOurs` with both handles null.